Zentrova 4.0 and Zentrova 3.0 are built from one code base, but the only thing separating them is a single "is this 3.0" switch that shared code checks directly. That scatters edition knowledge across unrelated classes, makes each difference hard to find and review, and some differences are only half applied. Component states, for example, are saved in 3.0 but never loaded back. The help file name is fixed to the 4.0 one. Neither program can limit its class, device or dialog lists to its own edition, and neither refuses a file written by a later program. I want each edition's differences described in one place, so every program behaves consistently as its own edition.

Today `ReleaseInfo` holds a title, the executable name, a format version of 41, a help file and a bare `release30` flag. Callers test that flag for whatever they need. The simulation control keeps a private `SettingsFile` that joins the program folder directly when `release30` is set and adds "Settings" otherwise. `StartSimulation` skips the "Backup.prj" save and the component-state load under the same flag, yet `SB_StopClick` calls `SaveComponentStates` unconditionally, so 3.0 writes state it never reads. Elsewhere `ShowHelp` always opens "Zentrova40.CHM", and `FloatToText` always writes a comma. None of those sites say which behaviour they mean, only which program is running.

The root cause is that "which program" is the only question available. I want to replace it with three questions that match how the differences actually arise. The first is whether an offered thing exists: a menu entry, a command, a step of the start. That becomes a `Feature` enum with a `FeatureSet` of bits. `FeatureSet::All()` is the default, so the 4.0 description needs no edits and 3.0 removes what it lacks with `Without`. The second is how a shared class behaves: the decimal point, the COM list count, the DDE pin prefix, the stop watch and so on. Those become plain fields of `EditionBehaviour`, each read at the one place it matters. The third is whether a registered class belongs to the edition. That becomes an `EditionSet` passed at registration, defaulting to `Editions::Both`.

Adding more booleans beside `release30` would be the obvious alternative, but it keeps the flat "if 3.0" shape and gives no home to non-boolean differences like the help context or the settings folder name. Deriving everything from the `Edition` value at each call site would also leave the knowledge scattered. With one description per edition, `Release30()` and `Release40()` become the only places listing differences, and the `edition` field remains only for class membership.

A few limits need care. `EditionSet` uses the `Edition` value as a bit index, so the enum values 0 and 1 must stay fixed. `FeatureSet` is 64 bits wide, so `Feature::Count` must stay below 64. `settingsFolder` being empty has to mean the program folder itself, which matches what 3.0 does now. `maxReadVersion` defaults to 255, so 4.0 reads everything as before, and `RefusalOfVersion` must return empty for any version it accepts. The `Scoped` helper copies the previous description and reinstalls it on destruction; it should not be copied itself. Callers that write files of the other edition, and tests, should rely on it rather than calling `Install` twice by hand.

Several things outside the header have to change. The simulation control drops its private `SettingsFile` and calls `Release::SettingsFile`. The backup and load checks become `Feature::StartBackup` and `Feature::ComponentStates`, and the component-state save gets the same guard as the load. `FloatToText` reads `numberTextPoint` and `TextToFloat` reads `textTrueReadsHigh`, while `ShowHelp` uses `helpFile`. The element and device registries gain an edition argument and keep their names in an edition-aware list. `Contains` and `ClassNames` then answer for the installed edition, and `AllClassNames` still lists everything. Every remaining reader of `release30` probably needs the same translation, and record writers should move to `WriteVersion()`.

Tests should use `Scoped` to install each description. They should check that `SettingsFile` puts files under "Settings" or beside the program, depending on the edition. They should check that the 3.0 features omit the backup and the component states. `FloatToText` should follow the installed point character, including the "0," branch for small values, and `TextToFloat` should honour the TRUE rule. `RefusalOfVersion` should be empty at and below `maxReadVersion` and non-empty above it. A registry should hide a `Release40Only` class once 3.0 is installed, and `Scoped` should restore the earlier description when it ends.